When a file manager's "Open with" starts the program on a table file, the program refuses the path as an unknown argument and prints a usage line. It should start normally with that table file already loaded, as if the user had opened it with File > Open.

Today answerCommandLine answers --help and --version and leaves Qt's own options to the application object. Any other argument is refused with a usage line. Its only result is an optional exit status, so it has no way to pass a file name on to main. I am replacing that result with a small StartRequest. It holds the exit status when the program should end at once, and otherwise an optional table file. One extra plain argument becomes that file. Anything beyond it is still refused. I also add readArguments, which reads the same thing from a QStringList, for when the running application has the arguments.

main then passes request.tableFile to a new startWindows. That function creates the windows, shows the main window, and opens the file through openTableFile. openTableFile is split out of Open1Click so both take the same path. Because of this, a file that cannot be opened is reported and the window keeps its defaults. An empty path still loads no file, though the shown pages are reloaded. Tests should pin down several cases: --help and --version return an exit status; a single path yields tableFile; two extra arguments are an error; Qt options like -platform pass through untouched.